Tests can make the database refuse a chosen statement, but they cannot stop the process between two statements. Without that, nobody can check what a crash in the middle of a multi-statement operation leaves on disk. Tests need a way to run their own action right before the n-th upcoming statement, exactly once.

Today FaultInjector only counts down to a statement that should fail. Drivers call beforeStatement before every statement, which bumps seen_ and raises the injected failure when countdown_ is due. A refused statement is a different outcome from a process that dies between statements, so I want a second countdown whose hook fires in the same spot. The test then decides what to do inside it, for example exit the process. I add atStatement(n, hook) with a separate hookCountdown_ and hook_, so the hook can be combined with failStatement instead of replacing it.

The hook is a std::function, which is not atomic. In atStatement I therefore zero the countdown first, then store hook_, then publish n with release; beforeStatement reads it with acquire. Only the caller whose fetch_sub returns 1 runs the hook, so it runs exactly once. clear() now has to reset both countdowns, so it moves out of line. A test should check that the hook fires before the n-th statement and not before an earlier one, that it never fires twice, and that clear() stops a pending hook from firing.